Today a backup that skips some files or folders still exits with 0. That happens when a file cannot be opened and is ignored, a read fails, a file changes size after the scan, or a folder cannot be opened. A script cannot tell such a run apart from a complete one. I want these runs to finish with a distinct exit code. The help text should document it alongside the other codes, and its Slovak error text should say the backup finished but some items were not backed up.

Separately, piping a listing into something like `head -1` currently ends with code 99 and an error. It should end quietly with 141, the code a shell reports when a process is killed by SIGPIPE, and print nothing on stderr. This applies to `catalog` and `comment` alike.

Right now the CLI tests expect exit code 0 when a backup runs as `nobody` and b.txt is retried, then skipped after 4 tries. They also expect 0 when the terminal user answers ignore. In both cases b.txt is missing from the archive, and only stderr and the log say so, the log with "CHYBA #1: Súbor ... nie je zazálohovaný". The closed-pipe test expects the process to exit normally with no signal and code 99, and it only covers `catalog`.

The root of the first problem is that the engine's Backup() returns 0 whenever it completes. The result never reflects items that were left out. The engine is gaining a not-taken count, reset in TFileScan::Run, and a partial-completion code. On the CLI side I only need to make sure that code reaches the process exit status. The help loop that checks every documented code must go from 1..15 to 1..16, because ErrorText(16) now has real text: "Záloha dát je ukončená, niektoré položky neboli zálohované". I could have folded this into the existing error count, but an ignored read is deliberately not counted as an error. A file stored differently from how the scan saw it isn't an error either. A separate "not backed up" outcome fits better than stretching ErrorCount.

For the pipe, a shell user expects `vaultix-cli catalog | head -1` to behave like any Unix tool. It should stop quietly, and 141 (128 + 13) is what a shell shows for a SIGPIPE kill. I'll keep SIGPIPE from actually killing the process, so the test still sees exited with signal 0. When a write fails and the output is known to be a pipe whose reader has gone, the run ends with the closed-pipe code and writes nothing to stderr. I'll detect that case through an optional check in the CLI environment. That is better than mapping every write failure to 141, because a full disk or another output error should still be reported as an error. `comment` also writes to stdout, so the test now loops over both `catalog` and `comment` to catch any path that still prints a message or returns 99.

I need to watch a few edge cases. A run where the user answers retry and the file is then replaced should probably still report partial, because the stored content differs from what the scan saw. An interrupted backup must keep its own abort code and not become 16. The `--quiet` backup with two unreadable folders must also yield 16. Some existing engine and stream messages get the system error text appended, such as ": No such file or directory". The CLI log assertions here only match substrings, so they should still pass, but that is worth checking.

The tests should pin down exit code 16 for the `nobody` run and for the terminal run where the user answers ignore. They should also pin down that the help documents codes 1 through 16 plus 98 and 99. For both operations against a closed pipe, they should assert a normal exit, no signal, code 141, and an empty stderr.